The camera body and lens buttons are hard to read. They show the full name, maker included, and cut it off at the right end, which is often the part that tells one model from the next. An elided name stays elided after the window widens. The crop factor takes up room of its own.

The body chooser cannot help when a body is missing. It does not say how old lensfun's data is, and it offers no way to add a body by hand.

A chosen body also keeps its name after the user picks a sensor that no longer matches its crop.

Today `show` labels each button with the gear's full name, or "(not found)" after it. It elides that text on the right to fit a room worked out from `minimumWidth` minus the width of the "no choice" text. That margin is only as right as the form's minimum width. Right elision drops the model suffix ("III", "Mark II", the focal range), which is what the user needs to see. Nothing relabels a button when it resizes, so a name shortened while the window was narrow stays short. The crop label is a plain widget in the rows, and it competes with them for width.

For the labels, I'll drop the maker from what the button shows: the sensor row and the tooltip already tell it. The button gets a short list of candidate texts, tried in order. For a body that is just the model. For a lens it is the name without the maker, then the stated range and aperture, for example "12-40mm f/2.8", which says what the lens does when its name won't fit. If nothing fits, the first candidate is elided in the middle, so the start and the end both survive. "(not found)" has to be added to every candidate, not only the tooltip. The margin should come from the style's button margin and frame width rather than from `minimumWidth`, which is not a real measure of padding. The lens button gets more horizontal stretch than the body button, since lens names run longer. An event filter on both buttons calls `show` again on resize. The crop label moves onto the title line of the crop factor or pixel size group, at its right end and outside every layout, so it takes no row width. It is placed again whenever that group resizes, and it starts hidden so it does not flash before a body is chosen.

In the body chooser, bodies that take lenses should rank above compacts with the same words. I'll pass `takesLenses()` as a preference list into `GearChooser`. When a search finds nothing, the chooser shows a note giving the date of lensfun's database, or "unknown date" when it is invalid. The note suggests running lensfun-update-data or adding the body. An "Add a body…" command opens a body editor over the chooser and stores the result in the database. It then accepts the chooser, and the added body wins over the list selection. The chosen index cannot be used for the new body, since `bodies` was captured before it was added.

A body and its sensor have to stay consistent. `setBody` sets the body and then the sensor, and the recalculation in between could see a mismatch and drop the body. So it runs inside a `RecalcBatch`. In the other direction, a sensor check compares the full-frame diagonal divided by the current format's diagonal against the body's crop, with 1% tolerance. The custom format's diagonal comes from its width and height. Only the crop factor and pixel size modes have a format, so other modes are skipped. On a mismatch the body is cleared, `show` runs, and the window runs once more so the sensor row appears without the body. This check still has to be hooked into wherever the sensor changes, probably in mainWin.

The lens limit handling is its own object, created here for the window. It needs a look on its side, not in these commands.

Tests should pin down several things. The buttons show the whole model at the default size. Choosing a body leaves the rows in place. A body survives a matching sensor and is dropped by a mismatched one. Lens limits report themselves. Bodies from the user's folder load. The chooser test moves to the list view model and covers lens searches under a chosen body, as well as names that must not appear, such as E-M10 for "e-m1 mark ii".